When a file is opened for writing, it is created on disk before anyone knows whether its standard header can be built or whether its name is usable. If something goes wrong at that point, the open fails but a stray or half-written file may stay behind. Errors from closing or deleting a file are also lost without a word. Opening should check everything that can fail before it touches the disk, and a failed close or deletion should be reported to the caller.

Right now `openRecord` receives a name, key and native path that the caller has already built, opens the file with the given `fileMode`, and only then does `writeStandardHeader` compose and write the header into the open file. If the header cannot be produced, the file already exists and the only way back is `discard`, which tries to delete it. `discard` returns void, so a failed `fclose` or a failed deletion goes unnoticed, and the leftover file is never mentioned. A name that is too long for a native path is probably handled at a different point in each of the narrow and wide paths. I want one value that describes an open before it happens: guise, format, mode, the native path (empty when the name is too long), the name as written into headers, the key, whether reading must skip a header, and for writing the header text (empty when it cannot be made). `narrowOpening` and `wideOpening` build it, `standardHeader` becomes a const function that returns text instead of writing it, and `open` checks the value and creates nothing when any part is missing. I prefer this to keeping the write-then-delete cleanup, because that cleanup depends on a deletion that can itself fail.

`discard` becomes `closeRecord`, which returns false when the close or the deletion fails so callers can report it. The record no longer keeps name and key, so any code that reads them needs a look. Tests should cover three things. An over-long name fails and leaves no file. A header that cannot be built fails and leaves no file. A failing close is reported to the caller.